On a multi-monitor setup the help window always opens centred on the primary screen, even when the teacher is working on another display. It should open centred on the screen where the mouse pointer is, like the other tool windows, so it appears where the user is looking.

Right now HelpWindow::onShown asks QGuiApplication::primaryScreen() for its geometry and moves the window so its rect's centre lands on that screen's centre. If there's no primary screen it skips the move entirely. The cause of the complaint is simply that it hard-codes the primary screen. The same pattern sits in the phrase settings window, the magnifier, the searchlight and the drawing overlay, so rather than repeat a local fix I'll use the shared placement helpers: screenAreaUnderMouse for the area and centredIn to compute the top-left from the window's size. That keeps every window agreeing on which screen counts as "current" and on how centring is worked out.

With that, the QScreen include is no longer needed here and common/placement.h comes in instead. The null-screen branch disappears, which assumes screenAreaUnderMouse falls back to something sensible when no screen matches; I should check that. A test would pin that, with the pointer on a secondary screen, the help window's centre lands on that screen's centre.